ConvertRadix reports failure by returning a string that starts with "参数错误-". Every caller has to sniff that prefix to tell an error from a real conversion. A caller that forgets the check can treat the error text as digits. Callers should be able to test plainly whether a conversion succeeded, and the compiler should make them deal with failure.

Today this fuzz target converts text from one radix to another. It bails out when the output starts with "参数错误-" or when the two bases are equal. It then converts back and forward again and checks that it gets the same string. With the thresholds forced to SIZE_MAX it repeats the conversion, expecting the plain methods to give the same digits. The whole check rests on string comparison, so a prefix test is the only error signal. ConvertRadix is moving to return Result<std::string>, and this file has to follow. It tests truthiness instead of the prefix and dereferences the values for comparisons.

Once the first conversion has succeeded, the back conversion should also succeed, and so should the forward one after it. A failure there should now abort as a failure in its own right rather than only by way of unequal strings. The same holds for the plain-method conversion. The other callers need the same change: the keypad fuzzer and the benchmarks. The benchmarks can dereference directly because their inputs are known-good hex or decimal.